The repair hints for folder problems ("after mkdir -m 700 …", "after chmod go-w …") are printed so the user can paste them. A folder name that begins with "-" is then read as an option, so the pasted line fails or does something else. Pasted hints must act on exactly that folder.

mend_of passes one flat word list to term::visible_command, for example {"mkdir", "-m", "700", folder}. Each word is made visible and quoted for a shell. That keeps control characters off the screen, but it does nothing about a leading dash. Because the list is flat, nothing can tell the program's own flags from the path it acts on. The fix belongs in the command-building function, not in each caller. visible_command now takes the program's words and its operands separately, and util::PrintedCommand decides whether a "--" is needed, judged on the shown form of the operands. Making a word visible never changes whether it starts with "-", so that check is sound.

For mkdir, the program part is mkdir, -m and 700, and the folder is the only operand. For chmod, the mode (go-w or +t) is a positional argument, not an option, so I put it in the operands together with the folder. This means the program part is only {"chmod"}.

Every other caller of visible_command except the ssh echo has to move to the two-argument form: the kubectl, zelk ssh and instance-info hints. The ssh echo is different. It shows the exact argv zelk runs, so it needs a word-for-word variant with no "--" added. Tests should check a folder named with a leading dash in both the mkdir and chmod hints, and check that an ordinary folder gets no extra "--". I still need to confirm exactly where PrintedCommand places the "--".